The data folder the game reads its files from is process-wide state today. There is one global setting for it, and every loader consults it. A test that points the search at a copy of the data has to remember to reset it afterwards. Two applications in one process cannot each use a different folder. We want each application to find its data through its own engine context, so that one run's choice of folder cannot leak into another. The loader should look up files and fonts in that context rather than in globals.

Right now the loader header declares free functions: program_directory, set_data_directory and resolve_data_path. They read and write one shared data directory. Loader is default-constructible and uses those globals whenever it resolves a model or font path. As a result the tests carry a lot of ceremony. The data-file fault tests set the directory in SetUp and reset it to "" in TearDown. The data-folder test ends with set_data_directory(""). If a test throws before its reset, the next test silently reads the wrong folder.

The need is to move that state onto EngineContext, which already exists as a type. I will keep executable_directory as a free function, because the executable's folder really is process-wide and doesn't depend on any application. Loader takes an EngineContext& in an explicit constructor and stores it as a reference. I am deleting copy construction and copy assignment. A reference member already blocks copy assignment. Copy construction would still quietly share the context while duplicating the model cache, and I'd rather nobody did that. A reference rather than a shared_ptr is fine here because each application's context outlives its loader, and I will document that rule. I am adding a context() accessor so code that only holds a loader can still resolve paths and reach the font library. The header comment points readers at EngineContext::resolve_data_path.

Other code has to follow. use_data_folder takes the context. Main needs a way to receive a context through its options. AppBase has to construct its loader from its own context. Every `engine::Loader x;` and every global resolve call needs a look. The tests should pin down the following. A refused data folder leaves the context's program_directory at the executable directory. An accepted folder changes that context alone. resolve_data_path finds the required files through the context. Throwaway contexts need no reset at teardown.